Today the simulator's console can only pull the cable at a moment the user picks by hand. That makes it impossible to reproduce a disconnect in the middle of a given exchange. I want to be able to arm the unplug so it happens exactly when the N-th frame of a chosen type passes. A frame coming from the program should be lost with the cable. A frame going to the program should be the last one that leaves. This lets link-loss recovery be tested at a precise point in the protocol.

Right now unplug() stops the replug timer, clears the queue, closes the endpoint, and optionally schedules plugIn(). Its timing depends on when someone types the command, so it can never land on a particular frame. Only the protocol server sees frames pass, so the counting belongs there. The server marks the line as cut and emits a signal. From that point it neither dispatches incoming frames nor sends anything. The simulator then does the real unplugging through the existing unplug(), so the replug behaviour stays in one place. I want the unplug to be deferred, not immediate. A frame that is already being transmitted still reaches the program: 64 bytes at 38400 baud take 17 ms, and the program reads every 50 ms. A single-shot timer with a 150 ms grace covers that.

Both unplug() and plugIn() have to stop this cut timer, so that a manual action supersedes an armed cut. The simulator also needs to store the replug seconds for later, and statusText should report an armed cut. A test should check three things. A received frame of the armed type is not answered. A sent frame of that type still arrives and nothing arrives after it. The endpoint closes after the grace period and re-plugs after the given seconds.